The settings app still uses the old flat identity namespaces and include paths, `mirn_user_identity` and `runtime_identity`. The shared libraries now expose these as `mirn::user_identity` and `mirn::identities`, with the headers under `user_identity/` and `identities/`. The device revocation code needs to follow that layout so it keeps building against the libraries.

In the device revocation file, the identity alias points at `mirn_user_identity`, and the revocation header comes from `mirn_user_identity/revocation.hpp`. The call that finds the active key, `resolve_active_identity`, and the one that loads the signer, `load_from_path`, go through `runtime_identity`. The libraries moved under the `mirn::` namespace, with headers at `user_identity/...` and `identities/...`, so these names probably no longer resolve. I am keeping the local `identity` alias and pointing it at `mirn::user_identity`. That way every `identity::PublicKey` and similar use stays as it is. For the two signing calls I use the full `mirn::identities::` qualification rather than adding another alias, which matches the about pane. The include lines get re-sorted by their new paths.

Nothing changes in behavior. The early return for an already revoked device stays as it is. The function still returns `signing_identity_unavailable` when no key path resolves, and the public-key comparison is untouched. The other panes, headers and tests need the same renames, such as `mirn::relay_protocol` and `mirn::sim_device`. One include, `mirn_user_identity_testing/issuer.hpp`, still uses its old path and needs a check. The existing revocation pane tests should still pass unchanged: two presses give a verified fleet entry, and a wrong signing key is refused.